A parser process warms its memory before its page arrives. It keeps warming even when the page is already waiting, so a page sent right after the parser starts waits behind that work. Warming should stop as soon as the page has come, so the page is read at once.

Today, in `probe`, once the open-file limit is set and `service.warm` exists and `most` is within `HTMLParserProcess::kReadyBytes`, the process calls `service.warm()`. Then it reserves room for the request and populates up to 32 KiB of it. None of this looks at whether the page is already on standard input. Warming is meant to be off the request's path, but when pages come one right after another the parser has only just started, and all of that faulting-in lands on the path. My fix is a cheap check: a zero-timeout `poll` on fd 0 for `POLLIN`. I pass it into `warm`, and I also use it before populating the request buffer. I treat any nonzero poll result as "waiting", so an error also stops the warming instead of spending time on it.

Passing a predicate into `warm` lets the warmer check between its separate steps. A single check before calling it could not do that. The `warm` pointer's type in the service struct and `HTMLTree::warmParser` both have to take `bool (*)()`. A captureless lambda converts to that type. Inside `warmParser` I check before the warm parse and before each populate.

A test should write the page before the parser reaches warming and confirm that the answer is still correct. I'd also like it to show that the warm parse is skipped. With no input pending, the warming should run in full as before.